The map view still exposes state-query pass-throughs such as `HaveFix` and `DisplayMode`, which duplicate what its controller already owns. The view's public surface should stay small, with fix and display-mode questions answered by the controller. Callers like the position-map link have to keep working.

In `FrameMapLink`, the `showObjectOnMap` lambda asks `view.HaveFix()` before attaching the aircraft position from `board.Current()`. The `inThermalMode` lambda compares `view.DisplayMode()` with `map::kZoomedMap`. Both are thin forwarders on `CGPSmapView`. The controller it exposes through `Controller()` already answers these questions, and the tests already use `view->Controller()` for `SetClock` and `Picked()`. I'm removing the forwarders, so every caller has to reach through `Controller()`. This link is one of those callers.

I could keep the forwarders and mark them deprecated, but two routes to the same state invite drift. Routing through the controller keeps a single source of truth. The behaviour doesn't change: the aircraft box still appears only with a fix, and thermal mode is still the zoomed map. The tests that call `HaveFix`, `DisplayMode`, `PointerDown`, `TimerSources`, `Status` and `Child` on the view probably need the same redirection to `Controller()`, `Document()` or `FindWindow`. They should still pin fix detection and mode toggling through the controller.